The screenshot tool that draws the README pictures now writes a certificate with no laboratory, client, instrument or reflector on it. Certificates can now carry those details, entered in a Certificate Details dialog before saving, so the example certificate in the documentation looks emptier than what a real user gets. The tool should write the example certificate with believable example details, the same ones the examples folder's certificate-details file gives. It should also be able to draw that dialog into a PNG, as it already does for the other dialogs, so the README can show it.

Today the tool takes 3, 5, 7 or 9 arguments after its name, so argc is 4, 6, 8 or 10. With the optional groups it draws the main window, then the plot and certificate PDF, then the Import Field Observations dialog, then the Columns of the Field File dialog. It calls SaveCertificate with only the path, the calibration and a reason string. SaveCertificate now also takes the certificate details and an identity before the reason, so this call has to change anyway. The tests pass empty braces for both, and so does the main dialog's identity argument.

Passing empty details would compile, but the README certificate would then lack the laboratory block and the client, instrument and reflector rows, and it would not show what the feature produces. So I will build one fixed set of details in the tool. The laboratory is Northfield Survey Calibration Laboratory with an address and an accreditation, and its fourth field stays empty. The client is Harbour Engineering Surveys Ltd, the instrument a Geodimetric TS 16 with serial 1864207, and the reflector a Geodimetric circular prism at −17.5. It also gets measured-by, checked-by and a baseline certificate line. These are the same values as examples/certificate-details.json, but I hard-code them rather than parse the JSON. The tool already pins its calibration conditions in code, and hard-coding keeps it free of a file-reading path that could break the pictures. The identity stays empty.

For the new picture I add a DETAILS_PNG argument nested under the columns pair, so argc 11 becomes valid. The dialog is constructed as CCertificateDetailsDlg(services, details, nullptr), then shown, events are processed and the widget is grabbed, the same way DrawColumnsDialog works. It opens with the example details, which matches how the real main dialog opens it with remembered details. I also call RememberCertificateDetails with the example. That puts the example into the tool's own settings, the same private settings already used for the example conditions, so a later run or any part of the dialog that reads remembered values sees consistent data. This needs a look to confirm the settings really are the isolated ones set up earlier in main.

One edge case is the columns step. It currently runs only when argc == 10. With 11 arguments it must still run, so the condition becomes argc >= 10, and the details step runs only at argc == 11. The details are created and remembered before the certificate is saved and are used for both the PDF and the dialog, so the two pictures agree. The usage text, the header comment and the argument-count check all need the extra optional argument nested one level deeper. I will also note in the header comment that settings now hold certificate details too.

The tool needs the certificate_details_dialog and remembered_certificate_details headers. I should check that the build target for the screenshot tool links the sources providing them. The README or whatever script calls the tool probably needs an eleventh argument to produce the new image, and that is worth a look.

This is a documentation tool, so the check is practical. Running it with 11 arguments should produce a nonempty DETAILS_PNG. The certificate PDF's text should contain the laboratory name and instrument serial. Runs with 4, 6, 8 and 10 arguments should behave as before, apart from the certificate now carrying the example details.